Every report upload against PostgreSQL sends the full multi-part insert statement, and the server parses and plans it again each time. The statement should be planned once per connection instead. Uploads must keep working when a database connection is cut: the upload that hits the cut connection may fail once without alerting the app, and the next one must succeed with correct counts. The surrounding code, including the benchmark-style helper that seeds reports, should stay cleanly formatted.

Today `addReport` in the PostgreSQL store holds a static SQL string. It inserts the report, upserts the package's count and bumps the change counter in one statement, and it is sent with parameters on every call. I want it prepared once per connection. Preparing at connect time only works after migration, because the statement refers to the tables. So the store needs to know it has migrated. It prepares the first connection right after `migrate`, and every later connection at its start. A prepared statement lives only as long as its server session. That means the lease that calls `PQreset` on a lost connection must prepare again before the connection goes back to the pool, or the next user fails. I prefer this to preparing lazily on first use, which would need per-connection bookkeeping. The test I have in mind terminates the other backends, then checks that an upload either gets back `{}` (no "Response") or succeeds within a few attempts. It also checks that the listed counts come out right afterwards.

In this file nothing changes in behaviour. The string concatenations in `bulkSql` and the `sqlite3_prepare_v2` call in `Site` are just reflowed to the formatter's layout. The SQL text and arguments stay identical, so the seeding and per-report insert paths here probably need no retesting beyond building.